The band panel already hides the row of any band the home's region does not follow, such as 4 m outside Region 1. The alarm band drop-down still offers that band, so a user can set an alarm on a band they never see. Such bands should not be offered as alarm choices.

In BandPanel::Show each band's row button is shown or hidden according to whether its bit is set in Verdict.Shown. The alarm combo box cmbAlarmBand is left alone, so all of its entries stay selectable. The simplest fix is to hide the matching entry in the combo's popup wherever the row visibility is decided. I could remove the items and add them back instead, but then a combo index would no longer be a band index, and any code that maps the current index to a band would break. Hiding rows through the combo's QListView keeps every item in place, so row index and band index stay the same.

I reach the view with qobject_cast and guard against a null result, since a style could give the combo a different view. An alarm already set on a band that is now hidden is still a case to check. The test should confirm that row 2 (4 m) is hidden in the alarm list and row 3 is not, in the same verdict that hides cmdBand4m.